When a sample in the quiet-standing window carries no number (NaN), the system weight is untrustworthy. Under the median centre it is worse: the bad sample sorts last and the median comes out as a plausible weight from the remaining samples. Every later measure is taken against this weight. Instead, a window like this should yield no weight, whichever centre is chosen, together with a record of which samples lacked a number. Downstream rules can then decline honestly.

Today `WeighingEpoch::level` is a plain double. In `sample_window` it is set to `*median(window)` or the mean. A NaN sample turns the mean into NaN, but the median silently answers from the other samples. Either way the caller cannot tell why there is no sound weight. I want the epoch to carry a `Level` from core/level.hpp. That type holds either a number or the span that moved it. Then the reason travels with the value, and consumers must ask for `number()` explicitly.

An extra full scan of the window for NaNs would be redundant. A non-finite mean is already the signal, so I only call `samples_carrying_no_number` when the mean is not finite. The tied-level fields stay doubles. `lowest_variance` can wrap its result in `Level::of`, because that search probably skips windows holding NaNs. That needs a look. The velocity and impulse code needs an explicit NaN fallback. Takeoff resolution and the return-to-the-plate search must handle a missing level, and so must any code that compares `level` directly.

Tests should cover three things. A NaN inside the window must give no level under both the mean and the median. The recorded span must be correct. A downstream rule facing a weight without a number must refuse with a report rather than a threshold.